While long work runs (a split, crop, remove, or an open), the window's menu items, context-menu items and controls still look enabled. Only a few handlers quietly drop what an assistive tool triggers. What's wanted is that nothing acts during work, so users and assistive tools see every action disabled until the work ends.

Today the guard is per handler. onOpenFiles, close, onSplit, onCrop and remove each return early through droppedWhileWorking(), which just forwards isWorking(). The busy state eats input events, but the actions an assistive tool triggers go straight through. validateMenuItem keeps reporting items enabled during work, so the window advertises actions that then do nothing. Every other handler, such as zoom, play and the mode items, is unguarded, and the kernel belongs to the work meanwhile. Patching each handler would keep missing some.

Instead I'll make validateMenuItem return false for every item while isWorking(). Its switch then sets a value instead of returning early, and still sets the play title and mode check marks as before. BusyState, now given the window, disables the window's actions and controls for the duration. The scattered droppedWhileWorking guards then become redundant and go. A test should snapshot everything the user sees and can act on, then trigger each action during each kind of work. It should confirm that nothing changes and that everything is disabled until the work finishes.